On a simulator bench, every raw reply (the JTAG ID reads, the 80386EX chain, board info) still waits out its full settle time, even though the simulated box answers almost at once. Shortening the settle with the box-settle option helps, but it cuts the margin for a slow run. On a simulator bench, a raw reply should be read as soon as it has fully arrived, and the settle time should be only the longest it may take. This keeps simulator runs and tests fast without making them flaky. A real box must keep the old behaviour, where the reply is read after the full settle time.

Today ReadRaw in BoxLink sleeps on clock_ for the whole settleMs. Only then does it read at most `max` bytes of whatever has arrived. ReadJtagId checks that the reply is exactly kJtagReplyLength, and ExchangeBoardInfo checks for kBoardInfoReplyLength. So the caller already knows how long a complete reply is, but the wait ignores that. With a real box this is deliberate: the box is read after the fixed time no matter what has come in. With a simulator, the time is simply lost.

I plan a free function, SettleForRawReply, that takes the port, the BoxTimings, the clock, settleMs and the whole length. If timings.rawReplyEndsWhenWhole is false, it sleeps as before, so a real box behaves exactly as it does now. If it is true, it starts a Timer for settleMs on the given clock and loops while GetInQueue is below `whole`, the timer has not expired and the link is not lost. When the queue is empty it calls WaitReadable for the timer's remaining time. When part of a reply is already queued, the port stays readable, so WaitReadable would return at once and the loop would spin; in that case I sleep one tick instead. Making it a free function rather than keeping it private to BoxLink lets tests drive it directly with a fake port and clock. ReadRaw gains a `whole` parameter, and both callers pass their expected reply length. WithBoxSettle, which a simulator bench already uses, also sets the new flag. That way the shortened settle becomes an upper bound instead of a fixed wait. The flag defaults to false, so every other path is unchanged.

Edge cases: a reply longer than `whole` still ends the wait, and the size check afterwards rejects it. A reply that never completes still ends at settleMs. A lost link ends the wait early, and the short read then reports too few bytes. A reply that never completes leaves the loop only on time, so it depends on WaitReadable moving the fake clock on. That is why the in-memory test stream's WaitReadable now advances the shared fake clock by at least one millisecond. The two test clocks, StepClock and FakeClock, are being merged into one FakeClock in its own support header. The BoxTimings header also gets an optional clock pointer, so a bench that simulates the box in the same process can hand the link the simulator's clock.

Tests should pin down several things. With the flag off, the full settle time passes even when the reply is already whole. With the flag on, the wait ends as soon as the whole length is queued. A reply that arrives in pieces is waited for until it is complete. A reply that stays partial times out at settleMs, both on fake time.